When a session holds several runs, the saved .log file holds only the log of the last run, because that is all the control still shows. The earlier runs' logs are lost. Saving a session should keep the log of every run, each one clearly separated, beside the CSV and JSON report.

Today saveRun builds the log bytes itself. It joins control_->runLogLines() with newlines, appends a final newline and hands the result to TavrinApps::writeWhole. The CSV and the JSON report, by contrast, come from record_, which keeps every run. The control only holds the current run's lines, so the log is the one file that forgets earlier runs. The fix belongs in the recorder: it sees each run end and can keep that run's log in its RunRecord. I'll give it a writeLog(path, why) beside writeCsv and writeReport, which puts each run under its own heading. I won't keep reading the control from the window, because that can never bring back earlier runs.

The last run needs care. While the control still shows it, its live lines should be used, and otherwise the copy kept at run end. The named() wrapper and the short-circuit order stay the same. Tests should check that run 1's heading comes before run 2's, that each section holds its own lines, and that the single-run host test still finds "  Stop driving : ".